When a batch upload to object storage (s3://) fails because the store refuses with 403 or 404, the sender logs a generic "file upload has failed" line and waits out the retry delay before retrying the file alone. That retry then reports the store's own reason and ends the pass. The extra line and wait are noise and lost time for a refusal that holds for every file. They should be skipped, while other failures keep today's behaviour.

In CurlBatchSender::send, after a batch stops, the next file's path is built and it is retried on its own. Before that, the code logs curl's error text as "file upload has failed(...)" and sleeps for kRetryDelay, whatever the error was. For an s3:// URL answering 403 (credentials, signature, clock) or 404 (the bucket), the single-file attempt through curl_put_file and s3_refuses_all reads the store's reason, logs it and returns kStoreRefused, and that refusal should end the pass. So the generic line repeats the failure without the reason, and the sleep only delays an outcome that is already certain.

I don't want a second copy of the "is s3 and error: 403 or error: 404" test inside the batch path. I'll move it out of s3_refuses_all into a shared store_refuses_every_file(remote_url, error) and declare it in the header. It checks is_s3 itself, because the batch path has no such guard. s3_refuses_all then calls it and keeps its extra condition that the store returned a code. The batch path passes pass.cfg.remote_url and the message. A test should check that an s3 URL with a 403 or 404 message gets no generic line and no sleep, while a non-s3 URL with the same text, or an s3 URL with another error, still logs and waits.